The source code is laid out by hand and the style drifts from file to file and even inside one file. Some lines run past the column limit and others wrap early. Several if/else branches and case labels are crammed onto one line. Trailing comments use one or two spaces before the slashes, and include lists are not sorted. This makes diffs noisy and reviews slower, because unrelated layout edits creep into real changes. I want the code brought to one consistent, tool-enforceable layout across the sources, with no change at all to what the code does.

This file parses motion and command lines. Today its layout is uneven. The include block has `<algorithm>` sitting after `<cmath>`. `RuleOf` lists five case labels on one line. `TokenEnd` packs its `notIn` lambda, and each if/else-if pair of the De, Ci and V branches, onto single long lines. `ParsePictureField` and `EncodeBoxCoord` do the same with if/else. Several one-line wrappers such as `SplitCommandLine` and `ParseCommandLines` run well past the width the rest of the file keeps to. `PlanRenumber`'s parameter list and the `TReferenceRewriter` constructor's initializer list also break in odd places. The trailing comment on `FToDone` is padded with two spaces, and the one on `FToRefs` is aligned to it. None of this is a bug. It is inconsistency, and it makes every later edit drag layout noise along.

The cause is simply that there is no single enforced style, so each edit followed whoever wrote it. I will apply one formatter-driven style to this file and to the headers and sibling sources that share these conventions. It has a fixed column limit and sorted includes. Consecutive case labels go on separate lines. Trailing comments get exactly one space before `//`, and the aligned groups are re-aligned to that. An if that has an else is split across lines, while a lone short guard like `if (!Code.empty()) return true;` stays on one line. Short function bodies may sit on one line. That last rule is why the other sources collapse helpers like `RadioIndex` and `DigitValue` onto one line, while the wrappers here get expanded because they no longer fit the limit.

I prefer running a formatter over hand-tidying only the worst spots. Hand edits would just reintroduce drift. A mechanical style can be checked and reapplied later, so future diffs carry only real changes. I am also not rewriting any logic while doing this. For example, the if/else chains in `TokenEnd` could be restructured, but mixing that into a layout pass would hide behavioral edits inside a sea of whitespace. The lambda in `TokenEnd` just gets a multi-line body. Its capture and its `find` test stay as they are.

The edge cases are about preserving meaning. Splitting `if (...) ++p; else if (...) ++p;` onto separate lines without braces must keep the same else binding. It does, because each branch is still a single statement. Moving `<algorithm>` up in the include order is harmless, since standard headers do not depend on order. Re-aligning trailing comments changes only whitespace, not the comment text. The enum in the header becomes one enumerator per line, but the order and values of `mfNum` through `mfComment` must stay identical, because `RuleOf` and the formatter index fields by them.

Other files move in step. The header with `TMotionField`, `TPicItemInfo` and `TRenumberRequest` gets the same comment spacing and enum layout. The formatter source has `Assemble`, `FormatCommandLines` and the `SignedColumns` calls rewrapped to the limit. A dialog-side source collapses short helpers. I still need to check whether a formatter configuration is committed, so that contributors and any CI check produce this exact output rather than a near miss.

For testing, the point is that nothing observable changes. The existing parsing and formatting tests should pass untouched. It is worth confirming that token boundaries from `TokenEnd` for the De, Ci and V rules are unchanged, along with picture-field parsing in `ParsePictureField` and box codes from `EncodeBoxCoord`. A formatter check in dry-run mode over these files should report no differences, which pins the layout itself going forward.